When a render target has no framebuffer object and is emulated in an area of the window, drawing and reads count rows from the top using the target image's height instead of the window's. Content lands at, or is read from, the wrong rows whenever the sizes differ. Emulated targets should behave like framebuffer-backed ones.

Today `SurfaceSize` returns the current target's sprite size whenever a target is current and its sprite slot is found, and the window size otherwise. That is right only when `DrawingIntoFramebuffer` is true. An emulated target draws into an area of the window, so the framebuffer that drawing and reads actually touch is the window. Any row flip computed from the sprite height is therefore offset by the difference between the two heights. The one function carries two meanings: the size of the image being drawn, and the size of the framebuffer in use.

I split these apart. One function keeps the image size, with the old behaviour, for callers that need the target's logical extent, probably projection or clipping. `SurfaceSize` becomes the framebuffer size and checks `DrawingIntoFramebuffer` before it uses the sprite. I still need to go through every caller of `SurfaceSize` and decide which meaning each one wants. A test should draw into an emulated target smaller than the window, then check the pixel positions on read-back. It should also check that framebuffer-backed targets are unchanged.